The logo selection dialog wires its choose button, its OK/Cancel box and its scroll bar with plain Qt connects. Plain connects give no sign when wiring fails or a handler misbehaves. Every dialog should wire its widgets through the project's guarded connection path, so that problems show up the same way everywhere. The dialog's visible behaviour should stay the same.

In the TLogoSelectForm constructor, four connections are made with the bare QObject connect. The choose button's clicked goes to BitBtn3Click. The button box's accepted and rejected go to QDialog::accept and reject. The scroll bar's valueChanged goes to ScrollBar1Change. Each returned connection handle is thrown away. If one of these fails, or a slot throws or goes wrong, nothing reports it. The other logo dialogs and the schedule editor have the same pattern, and they are moving to winkit::Connect too. This dialog should not be left as the odd one out. I am not adding a return-value check at each call site. Routing every connection through the one helper in winkit/guarded_connect.h keeps the handling in one place. I still need to check exactly what that helper does.

The call sites keep the same sender, signal, receiver and slot, so the context object, and probably the disconnect-on-destroy lifetime, stays the same. I need to confirm the helper deduces inherited member slots like QDialog::accept as well as it deduces TLogoSelectForm members. A test should click the choose button and check that BitBtn3Click runs. It should move the scroll bar and check that ScrollBar1Change runs. It should check that the button box still accepts and rejects the dialog, and that each slot fires exactly once.